The test helper that opens a blocking TCP client to a given address and port gives no way to simulate a client that reads slowly or never reads. Tests need such a client so the server's handling of a peer with a small advertised receive window can be exercised. Existing callers must keep working unchanged.

Today `ConnectTo` builds the target address for IPv4 or IPv6 text, creates a stream socket, connects, and throws a runtime_error with the strerror text if creation or connect fails. There is no control over the socket's receive buffer, so any test client gets the system default and the server can push a lot of data before its writes back up. To model a slow or stalled reader, I add an optional byte count that defaults to zero, so current callers are untouched. When it is positive I set SO_RCVBUF before calling connect. The order matters: the window scale and initial window are negotiated during the handshake, so shrinking the buffer afterwards would not reliably keep the offered window small.

I only call setsockopt on a valid socket and ignore its result, since the kernel may round or clamp the value; an invalid socket still goes down the existing throw path. A test should probably fill the server's send side against such a client and check that the server copes with the backpressure without failing.